The status line, invalid-command messages, receiver progress and fault texts all go straight to the process's standard error, and the choice of rewriting in place is made by probing the console. A test run inside the test suite can therefore neither capture what a test prints nor control it. The test's output should go to a destination the caller chooses, with standard error still the default.

Today TStatsThread::Execute decides whether to rewrite its line in place by calling SetConsoleMode on the standard error handle, and then writes with WriteErr. TReadingThread and TCommandLine write with WriteErr in the same way. Because every writer is wired to the console, a test harness cannot see what a run prints. It also cannot force the in-place or line-per-line mode. I want one output object, passed down from TCommTest, that both writes and answers whether output is rewritten in place. TStatsThread then takes a TTestOutput reference in its constructor and keeps it as FOutput.

In this header a forward declaration of TTestOutput is enough, since only a reference is stored. TCommandLine and Run default to StdErrOutput(), so the program's behaviour should stay as it is. TStatsThread has no default, so whoever creates it must now pass one, probably TCommTest with its FOutput. TReadingThread's constructor needs the same, and its in-place check should also use the output's InPlace rather than the console. Its REDIRECTED check still probes the standard output handle. A test should pin down two things. With InPlace true, a shorter status line is padded with spaces and begins with "\r". With InPlace false, each status line ends in "\r\n".